The image preview gate does not handle a requested preview rate at or above the camera's own frame rate, or a rate so high that its period falls below a microsecond. In those cases every camera frame should become a preview, with no frames dropped because of timing jitter and no arithmetic on a zero period. The rate-gate tests should cover these cases as well as a rate just below the camera's.

Today the constructor sets `period_` to 1000000.0 divided by `maxFps` in floating point and truncates the result. `isPreviewDue` then compares the elapsed microseconds since construction with `nextDue_` and moves it to the next multiple of the period. If the preview rate equals the camera rate, the frames and the due times are nearly aligned, so a frame arriving a microsecond early is probably refused. For rates above a million the period truncates to 0, and moving to the "next multiple" of 0 is probably a division by zero. The gate also has no way to know the camera's rate. So `ImagePreviewSettings` gets a `cameraFps` field, with 0 meaning not known. The constructor clamps `maxFps` to at least 1 and sets period 0 when the rate reaches the camera's or exceeds 1'000'000. `isPreviewDue` returns true at once when the period is 0. Otherwise the period is integer `1'000'000 / maxFps`.

The existing table-driven test gets an optional `cameraFps`, defaulting to 0 so the old cases keep their meaning, and feeds it into the settings. An "every frame" arrival list with repeated and back-to-back times pins down 60 at 60, 100 at 60, 1'000'001 with the camera rate unknown, and 2'000'000'000 at 60. Then 59 at 60 checks the boundary from the other side: 16'666 µs is refused and 16'949 µs, the integer period, is due.